When a JPEG fails to decode, every error reaches the caller with the prefix "the JPEG image data cannot be decoded:" in front of it. That prefix makes sense for libjpeg's own terse diagnostics. Our own messages are already complete sentences, though, so wrapping them produces awkward, redundant text. For example, a truncated image currently reports "the JPEG image data cannot be decoded: the image data ends early". Our messages should reach the caller as written and read on their own. Library diagnostics should keep the explanatory prefix.

Every failure path goes through failWith. It copies the message into ErrorManager::message and longjmps back. The catch side, throwDecodingFailure, then always builds a runtime_error of "the JPEG image data cannot be decoded: " plus that message. failWith is called in two kinds of places. One is failWithLibraryMessage, which formats libjpeg's own text. The others are our own checks, such as the short read in readPixels. By the time the message arrives at throwDecodingFailure, nothing says which kind it was, so it can't choose the wording.

I'll record the origin next to the text. ErrorManager gets a boolean that failWith sets from a new parameter. The parameter defaults to false, so only failWithLibraryMessage has to pass true and the existing call sites stay unchanged. throwDecodingFailure then throws our own messages verbatim and keeps the prefix for library ones. I'd rather do this than match on message text, which is fragile. I'd also rather not prefix inside failWithLibraryMessage, because that would put message assembly in two places. Since our messages now stand alone, the readPixels text needs to say "JPEG" itself: "the JPEG image data ends early". Any other failWith callers probably deserve a look too, to check their text also reads well unprefixed. Tests should check that a truncated file yields exactly "the JPEG image data ends early", and that a corrupt stream still carries the prefix. Any existing expectations of the old combined text will need updating.